Employees can now be appended from a CSV file, and each imported row must pass exactly the same checks as an employee typed into the record page. Those checks are the removal mark in the first name, one-line names, race, sex, dates and the Social Security entry. Today these rules exist only inside the record page's form code, so an importer would have to copy them and the two copies would drift apart. The rules should have one home that both the record page and the import follow. The record page should keep its messages, its focus behaviour and its order of checks unchanged.

RecordPage::ValidateEntry runs its checks in a fixed order and stops at the first failure. First it looks for the removal mark by storing the trimmed first name into a scratch PersonnelRecord and asking IsMarkedRemoved. Next it rejects a tab, CR or LF in any of boxes 1 to 4. Then it trims and uppercases race and requires one of W, B, H, A or O, and does the same for sex with M or F. The date of birth must parse. The trimmed SSN must be empty or at least 11 characters long. The date of employment must parse. The date of job title may be empty or a date, and the inactivation date is checked the same way, but only when editing. The normalised race and sex are written back into boxes 5 and 6 as each check is reached.

The CSV importer needs every one of these rules and no widget. Copying the logic into it would give two sets of rules that drift apart. So I am moving the rules into a data-level module, data/entryrules.h. It takes the raw texts in a plain struct, plus the editing flag, and returns which fault came first and, for a name fault, which name field it was. The importer can report that fault by row and column, and the page can map it back to its messages and focus. DateOf goes through the same module's EntryDate, so the page and the import read a date text the same way.

A validator that raised message boxes itself would not fit an importer that must refuse a whole file quietly with a row and column. That is why the result is a fault value and not a call to Validate, and the page keeps every message text as it stands. For the removal-mark and name faults it still switches to tab 0 and focuses the offending box. For a name fault, the box is derived from the reported field, with FirstName, MiddleName and LastName mapping to boxes 1 to 3 and anything else to box 4. The switch covers every fault, and a trailing return false stays for the compiler.

The subtle part is the write-back of race and sex. The old code only touched box 5 once the name checks had passed, and only touched box 6 once race had passed. To keep that, the shared check probably normalises the struct's race and sex in place. The page writes race back unless the fault is RemovedMarker or NameLine, and writes sex back only if the fault is also not Race. I need to confirm that CheckEntry really leaves the normalised values in the struct it is given.

IsDateText stays in this file, moved below the TextBoxes table, because other code in the page probably still uses it. Its behaviour is unchanged. The fault order in the shared check must match the old order exactly, so that a record with several faults still reports the same first one.

Tests should pin the rules module directly. They should cover each fault in order when several are present, the SSN boundary where 10 characters fails and 11 passes, an empty SSN passing, and each of tab, CR and LF in each name field with the right field reported. They should also check that the inactivation date is ignored when not editing and checked when editing, that an empty job title date is allowed, and that race and sex come back trimmed and uppercased. The import tests already refuse bad rows, and they should show that the same faults appear there.